In the backup rescue screen, the layout works against the user. The backup list's first column stretches across the whole pane instead of fitting the backup names. When a backup is explored, its contents grid shows up beside the list but gets an awkward share of the space. The grid's rows also don't fit their content. Please make both views size themselves sensibly so backups and their files are easy to read.

Right now the constructor puts `lvBackup`'s header section 0 into `QHeaderView::Stretch`, so the name column takes all the spare width no matter how short the names are. `refresh()` fills the items with a check state and a file icon but never sizes anything. `btnExploreClick()` calls `ShowBackupContents` and shows `SortGrid1`, but it leaves the `splitter` sizes untouched, so the newly shown grid gets whatever split Qt picks. `ShowBackupContents` resizes the grid's columns to their contents but not its rows, so rows keep the default height.

My plan is to drop the stretch mode and call `resizeColumnToContents(0)` at the end of `refresh()`, once the items (check box and icon included) exist. Doing it at that point means every reload refits the column, which a one-time setting in the constructor can't do. In `btnExploreClick` I split the splitter evenly, using `width() / 2` for each side, right after showing the grid. In `ShowBackupContents` I add `resizeRowsToContents()` next to the column resize. One edge case is an empty backup list: the column then sizes to the header text alone, which is fine. A test should check that after `refresh()` column 0 is not in Stretch mode, and that after exploring, the two splitter sizes are equal.